The packet ring code is a plain struct with separate open, close, drain and error functions, so every caller has to remember to close it on each path. The ring's per-block offsets and counts are followed without being checked against the block size. After a socket error, the capture ends only if the bound interface has disappeared. On a ring bound to all interfaces, a repeating error or a bad descriptor therefore leaves the capture thread waking up again and again instead of ending. The ring should release itself, read only within its blocks, and end the capture on errors it cannot recover from.

Today `PacketRing` is a struct with public fields: fd, ifindex, map, mapSize, block geometry and nextBlock. `OpenPacketRing`, `ClosePacketRing`, `DrainPacketRing` and `PacketRingInterfaceGone` act on it. The capture start path calls `ClosePacketRing` by hand when creating the eventfd fails, and the thread calls it at the end. The drain follows the kernel-written `offset_to_first_pkt`, `num_pkts`, `tp_next_offset`, `tp_net` and `tp_snaplen` straight into the mapping. After POLLERR or POLLNVAL, the only question it answers is whether the interface is gone. That answer cannot apply to ifindex 0, and a descriptor poll rejects is never treated as fatal, so the thread can spin.

I want `PacketRing` to be a move-only class. Its destructor releases both the mapping and the socket, and the move operations use exchange so a moved-from ring owns nothing. A static `Open` returns an errno value and leaves the ring empty on failure. Error paths then need no explicit close, and the thread can release the ring early by assigning an empty one before it tells the listener that the capture has ended. `SetUpRing` becomes a private member that reads `fd_` and writes to `map_`. It sets `mapSize_` only after mmap succeeds, so a half-set-up ring never claims a mapping it does not have. The error query takes `revents`. It reports failure for POLLNVAL, for a vanished interface, and for an error that would be reported again at once. A ring on ifindex 0 has no interface whose return could be waited for, so it should report failure.

I am pulling the per-block walk out as a free `WalkRingBlock(block, blockSize, handler, context)` so that crafted blocks can be fed to it directly. Headers are copied out with memcpy instead of cast in place, so a misaligned offset does not make the read itself undefined. The walk stops, returning true, in several cases. These are: the block is smaller than the descriptor; `num_pkts` exceeds how many frame headers fit in the block; the first offset falls inside the descriptor; a frame header would run past the block; `tp_net` is smaller than the frame header; or the data start or snaplen overruns the block. A `tp_next_offset` of 0 ends the walk normally. Offsets are accumulated in 64 bits so the additions cannot wrap.

The capture thread moves to `fd()`, `Drain` and `Failed(revents)`. Tests should check that `Failed(POLLERR)` returns true on a ring opened for every interface. They should also keep the start/stop descriptor-leak check, which now rests on the destructor. Unit tests of `WalkRingBlock` with an oversized `num_pkts`, a bad `tp_net` and an overrunning snaplen would probably be worth adding too.